The simulated modem cannot make the network send an LCP Echo-Request in the middle of a dial. So there is no way to test how the host copes with a stray echo, with raw control bytes, arriving just after its first IPCP request. Users want a control command that arms this for each data call.

Today SimModule::StartDataCall starts the SlirpCall and arms ActivateContextFor with m_ipcpWaitS, which SetIpcpWait sets under m_mutex. SetIpcpWait refuses once the line is gone, which it detects as m_master below zero with the thread still joinable. Nothing lets the network inject an LCP frame. I will follow the ipcpwait pattern. A m_dialEcho string under m_mutex is set by SetDialEcho, with the same unplugged check. StartDataCall hands it to the call through EchoAtFirstIpcp before m_call takes ownership. An empty string means no echo.

SlirpCall still needs its side. It must watch the host's frames for the first IPCP Configure-Request and then send the Echo-Request with control bytes raw. It must also swallow the host's Echo-Reply. The control parser needs "dialecho HEX|off" with 1–64 bytes, and the help text needs a line for it. A test should pin that the echo appears after the first IPCP request only, that "off" clears it, that oversize or empty hex is rejected, and that an unplugged module errors.